The dialog hand-over globals carry numeric values as text. Every menu handler that opens a form has to turn a number into a string, such as "0", "1" or the item index, and each receiving form presumably has to parse it back. The values are really small integer modes and codes. I want `Dlg_Value` and `Dlg_Code` to hold plain integers, so that callers, forms and tests exchange numbers directly.

In `F_Main` today, `Menu_Seisan_Click`, `free_Click`, `Kinmu_Click` and `Kokyaku_Click` write string literals or `QString::number(Index)` into `app::G.Dlg_Value`. That works only because `Globals` declares `Dlg_Value` as an array of `QString` and `Dlg_Code` as a `QString`. The values are modes (day list rather than monthly, maintenance list rather than picker, customer maintenance without a search) or indexes, so text is the wrong type. I am retyping `Dlg_Value` to an array of `qint32` and `Dlg_Code` to a `qint32` defaulting to 0, and `Dlg_Kekka` becomes `qint32` as well. I thought about keeping the strings and adding helpers, but that keeps the parse step alive at every reader. With the new types, these handlers simply assign 0, 1 or `Index`.

The other side still needs a look. Every form that reads `Dlg_Value` or `Dlg_Code` and currently compares or converts strings has to be updated, or it will fail to compile or quietly compare against the wrong thing. Default-initialised entries become 0 instead of an empty string, and 0 is itself a meaningful mode. Any reader that relied on "empty means unset" needs checking. In the menu test, the `Handed` sentinels change to -99 so a value that was never handed over shows up. The expected hand-overs become integers, and the memo test sets `Dlg_Code` to 3.